The host chaos test fixture names its data members with a trailing underscore (outer_, model_, box_, history_ and so on). The rest of the project's classes, such as the tool with its m_bBusy, use an m_ prefix. So a reader switching between the test and the code under test meets two conventions, and a member can be hard to tell from a local at a glance in these long step functions. The fixture's members should follow the project's m_ naming throughout the test, with no change at all to what the test does or checks.

The HostChaos fixture holds a good deal of state: the temp folder paths (outer_, data_, listFolder_), the snapshot of files outside the list folder (outsideBefore_), the host and barrier, the tool thread id and handle, the two box handles, the Model, the expected message box, the settings flag, the open editor, the random engine, the step counter, the history deque and the watchdog thread with its stop flag. All of them end in an underscore. The tool's own field, reached through m_host->tool()->m_bBusy, already uses the m_ prefix, and so the comparison in Check mixes the two styles in a single expression. I want one style, and m_ is the one the project already uses.

This is a pure rename. Each member keeps its type and initializer, and the rename is mechanical: outer_ becomes m_outer, model_ becomes m_model, box_ becomes m_box, stopWatchdog_ becomes m_stopWatchdog, and likewise for the rest. I could have left the fixture alone, since it is test-only code. But the inconsistency is exactly what a reader trips over in Check, where box_ sits next to m_bBusy. A half rename limited to the most-used members would make things worse, so every field changes at once.

The members are used across several source files of the fixture. The class declaration in the header holds the fields and the inline helpers Tool, Settle, Expect and Pick. SetUp, TearDown, the model bookkeeping (SaveShown, LoadSelected, ModelOpened, ModelClosed), Note, Step and Walk are all in this file. Check and CheckFiles are in another file, and the host-call steps such as HostSaveState, HostSearch, HostSettings, CloseSettings and WaitUntilClosed are in yet another. All of them have to move together or nothing compiles. Comments that name members need updating too. The declaration comments mention data_ and outer_ and should read m_data and m_outer. Any remaining step implementations I have not yet touched still need a look for stray old names. m_freshNames is probably used in a steps file that generates new list names.

There are a few small things to watch. The lambdas capture this, so the watchdog thread's reference to m_stopWatchdog and the seed lambda's use of m_listFolder and m_model are renamed along with the rest, and no capture lists change. Longer names push a few lines past the column limit. The push_back in Note and the saves condition in HostSaveState have to wrap, and the aligned ternary in Note and the aligned continuation in CheckFiles have to be re-indented by the formatter. None of this changes behavior. Order of evaluation, the 30-entry history cap, the step deadlines of 45000 and 60000 ticks and the 200 ms watchdog sleep all stay exactly as they are.

I also have to make sure that no global or local name collides with a new m_ name. The globals g_stepDeadline, g_previousFilter and g_lastSteps use a g_ prefix and are untouched. Locals such as seed, order, outside and modal don't clash either. The Model struct's own fields (open, rows, selected, shown and so on) keep their names, because they belong to a plain data struct and not to the fixture.

For testing, nothing new needs pinning down; the chaos walk itself is the check. The fixture should build cleanly and Walk should pass for the same seeds with the same step histories as before. A failing seed should still report the same "seed N, the last steps" text. Since the random engine is seeded the same way and Pick draws in the same order, the walks are deterministic and should be identical to the current ones.